Two helper programs each keep their own copy of the same knowledge. Both decide which classes (and Wine's tray title) count as the shell's, both compare text ignoring letter case, and both agree only by convention on the environment variable that names the target window: one writes it as "0x" plus hex capitals, the other parses it. The copies can drift, and the hotkey parser has a third case-insensitive compare of its own. I want one shared definition of each, so the writer and reader of the target-window variable, and the shell-window checks, cannot fall out of step.

In this file, CountsAsUserWindow rejects a foreground window when it is invisible, cloaked, from our own process, of a class in IsShellClass, or titled "Wine System Tray". IsShellClass mixes two kinds of class. Some are the shell proper: the taskbars, the tray overflow windows, Progman, WorkerW, the menu class #32768 and the desktop #32769. Others only pass through the front while the user reaches for the tray or the keys: MultitaskingViewFrame, XamlExplorerHostIslandWindow, ForegroundStaging and Windows.UI.Core.CoreWindow. The front-window picker keeps an overlapping list of its own, and the target-window name and format are defined twice, with TargetWindowValue here and ParseTargetWindow there.

I will move the shell proper into a shared IsShellWindow that takes the class and the title, because both programs need exactly that set plus the Wine tray title. Each caller keeps its own extras. Here that is a small IsForegroundPassage list of the transient classes. The picker keeps its Z-order extras: Button, tooltips, shadows and IME windows. I am not merging everything into one big list. Button or tooltips_class32 can probably never be the foreground window, and a task-switcher class has no meaning for a Z-order walk. Each extra list should carry a comment saying why it exists. The shared set should probably be exactly the classes both lists have in common, so neither program quietly gains or loses a class.

TargetWindowVariable and TargetWindowValue go to a common target-window header that this module's header includes. The parser goes there too, and the other module re-exports it with using-declarations so its callers stay unchanged. The file then drops its own definition, along with cstdio and cctype.

The case-insensitive helpers need care. CompareNoCase folded to upper case, and WithVariable relies on that ordering to insert an entry where Windows keeps environments sorted. Folding to lower case instead would move characters such as '_', which sits between 'Z' and 'a', relative to letters. So CompareIgnoringAsciiCase must order as an upper-case fold. The old code also called std::toupper, which depends on the locale. An ASCII-only fold is what Windows' rules want anyway. The equality helper has to accept both std::string and const char*, because the hotkey parser's SameText took a C string. Probably a const std::string& parameter with implicit conversion is enough.

Tests should pin down a few things. TargetWindowValue output must round-trip through ParseTargetWindow, including the largest handle, which is 16 hex digits. WithVariable must replace a name given in a different case and insert a name containing '_' at the correct sorted spot. CountsAsUserWindow must still reject every class it rejected before and the Wine tray title, and both programs must agree on IsShellWindow for each class that was in both old lists.